A phase given in degrees can mean different things depending on where it is read or typed. The studio's table shows the current's angle, with a lagging element reading negative, while the command line and the geometry view's colours each work it out on their own. A user who copies -90 degrees from the studio into the command line should get the same element, the same stored phase and the same beam direction. The command line should also report each feed current's phase in degrees by that same convention. One definition should hold everywhere, so the two faces of the program cannot drift apart.

Today the degrees convention lives in the studio's document code. PhaseDegrees takes -360 times the phase in periods, folds it with fmod into (-180, 180] and adds 0.0L so the table never shows a negative zero. PhaseFromDegrees returns -degrees/360. The studio document test pins this with cases such as 0.25 periods reading -90, -0.5 reading 180 and 1.125 folding to -45. The geometry canvas does not call these functions. It repeats the sign by hand as fmod(-360*phase + 720, 360). That copy stays non-negative only while -360*phase is at or above -720, and it is a second place where the convention could go wrong. The command line sits below the studio, so it cannot reach a function that lives in the studio's document code.

My plan is to move the pair into a small model-level header, model/phaseangle.h, that the studio, the canvas and the command-line code can all include. I will remove the declarations and definitions, and the cmath include, from the document code. The canvas will then take PhaseDegrees, add 360 and fmod by 360. That maps the folded (-180, 180] range onto [0, 360) for the hue, whatever the stored phase is. I am not keeping a wrapper in the studio, because any wrapper would still need the model's version underneath. The parametrised folding cases and the round-trip checks leave the studio document test and should probably sit beside the new header's own tests. That test file then only needs the include. The Write call in the soil test gets rewrapped as well.

The agreement test should open the cardioid example and set element 2 to -90 and to +90 degrees, once through the studio and once through the command line with a "deg" suffix. It should check that the bearing is 90 and 270 respectively in both, that the stored phase periods match, and that PhaseDegrees returns the typed value. A wire test should check that each feed current's phase_deg lies in (-180, 180] and matches the expected lag.